Generated Z80 code often jumps to a shared exit label whose only code is a return, sometimes after one or two pops. Each such exit costs a jump plus the epilogue's time, and a conditional jump to a bare return could simply be a conditional return. The peephole optimizer should fold these cases into the jumping site so that exits are shorter and faster.

The peephole pass already has rules for jump-to-next and jump-to-jump, but nothing looks at what sits at a jump's target when that target is an epilogue. With stack-frame subroutines coming in, epilogues of the form "pop de / ret" probably become common, and every early exit jumps to that shared tail. I look up the target in gLabels and walk forward with NextCode, skipping any further labels. I collect at most two free "pop" lines and then require a free "ret" with no operand. For an unconditional jp or jr, I remove the jump and insert fresh copies of the pops and the ret in its place with NewLine and InsertAfter. The original tail stays where it is, because other code may still reach it. I cap the copy at two pops so that the code does not grow much. A conditional jump is rewritten only when the target is a lone ret, giving "ret cc". A conditional jump to pops cannot be expressed that way, so it is left alone.

Edge cases: labels between the target and the code must be passed without being copied. A ret with a condition operand must not qualify. Lines that are not IsFree must block the rule. The function must be declared in the shared header and registered with the peephole driver. Tests should cover "jp L / L: pop de / ret", "jp nc,L / L: ret", and the refusals: three pops, a conditional jump to pops, and "ret z" at the target.